Writing the launch account, in text or JSON, gets slow and bloated when a launch has very many arguments. Each argument repeats the same lookups and string building. An option given thousands of times carries every one of its arguments in the settings list. The account should cost little per argument and list only a bounded sample of the arguments behind each setting, while still saying how many there were. The account's content must otherwise stay as it is.

Today ArgumentReading::written() binary-searches the whole notes vector for every argument. option() returns a name string, so a writer that wants per-option text must rebuild it each time. appendShortPlace() appends the cleaned file name, then a ':', then a std::to_string of the line. settings() returns every argument that set an option, however many there are. The accounts walk arguments in ascending order, so most of this repeated work is avoidable. The JSON writer also rebuilds its role and option fragments for every argument.

In written() I keep a cursor, noteAt_ for the note position and noteFor_ for the last argument asked about. Both are mutable because the method stays const. I advance the cursor linearly and fall back to lower_bound only when a call goes backwards. That way a random-order caller still gets correct answers, not just the in-order account. A repeated call for the same index must not skip that argument's notes.

I expose optionIndex(), optionCount() and optionName() so writers can build per-option text once and index into it. kNoOption becomes a UINT32_MAX index sentinel, so the empty-string constant in the implementation needs a new name. I store the file prefix with its ':' already attached and write the line with to_chars.

For settings, kSettingShown is 8, and the text writer's kListShown should reuse it. An option keeps all its arguments up to that count and otherwise keeps the first and last four. The new count field still gives the true total.

Tests should pin down these cases. written() must match the old results when called out of order and when called twice for the same index. An option set exactly 8 times keeps all 8 arguments, while one set 9 or more times keeps 4 plus 4 with the right count. The JSON and text accounts should come out unchanged.